Two test programs each define their own identical helper that prints a double's seventeen significant digits for failure messages. The shared test header should offer it once, so tests that compare doubles bit for bit report values the same way without copying code.

Right now one test file (number-to-text) and another (the trig and lanes tests) each carry a private Digits17 that snprintfs "%.17g" into a 40-byte buffer. Each also pulls in <cstdio> just for that. Seventeen significant digits are enough to tell any two doubles apart, so it suits a failure message. The shared header already gathers what string-handling tests need, so I'll move the helper there as an inline function next to TestText. I'll include <cstdio> in the header and update its opening comment. A shared header beats a separate one-function header because both users are test programs already close to it.

Both callers drop their copies and their <cstdio> includes. The trig test starts including tests/test_strings.h. The number-to-text file probably has it already, since it uses TestText. Inline is needed so no duplicate symbols appear across translation units. A 40-char buffer holds any "%.17g" output, including "-inf" and "nan".